When a save needs the database's journal and the disk will not let it be created next to the database, the user gets the wrong reason. This happens when the disk is full or when it fails on open. The engine's last recorded error comes from its read-only second attempt, which says "no such file", and that is what the user sees. The real cause is lost.

What I want instead:
- The message names the journal path.
- It also says the journal, or a temporary file the engine needs, could not be created, and gives the real cause with the right error number: a full disk, or a read/write error on the disk.
- The transaction is left closed and the data is unchanged.
- No stray files are left in the folder.
- The same save succeeds once the disk is working again.

Today the error mapping trusts whatever the engine reports last. When the read-write open of the journal fails, the engine probably retries read-only. That retry fails with a "cannot open / no such file" code, and it overwrites the real failure from the first attempt. So a full disk or a failing disk reaches the user as a missing file, which sends them looking in the wrong place. Since the engine's own text is now meant to go to the log rather than the box, the box has to carry a Portuguese cause that is actually true.

I want to keep the real cause of the failed create and turn it into the existing sentences:
- "Não há espaço livre no disco para gravar o arquivo." with fx::Erro::DiscoCheio.
- "Erro de leitura ou gravação no disco." with fx::dados::ErroDisco.

Both go under a lead-in that names the journal path, the database path followed by "-journal". The lead-in also mentions "um arquivo temporário", because from this failure alone the code probably cannot tell whether it was the journal or a temp file that could not be made. Wording it that way avoids a claim the code cannot back.

I rejected simply mapping a "cannot open" code during a write to a disk error. That would misreport a genuinely missing folder or a permissions problem. Whatever way I use to learn the cause might touch the folder, for example by probing it with a file. If so, it must leave nothing behind, and the test compares the folder's full listing, hidden and system entries included, before and after.

The test needs:
- A FalhaDeDisco over every file in the data folder, run once with the full-disk open fault and once with the plain open fault. Both must actually fire.
- salvarLote to throw fx::Erro with the expected number and the exact description; if it does not throw, the test fails.
- No transaction still open afterwards.
- The row count seen from a separate connection unchanged.
- The same batch saving cleanly once the fault is gone, with the count advancing by 300.

That last step shows the failure left no broken state. The test needs the header for fx::dados::ErroDisco and QDir. The backup and restore messages elsewhere that used to append "disk I/O error" need to drop it to match. Those paths also open files in folders that can fail, and they probably need the same real-cause treatment; I still need to check them.